The civ mode's input controller cannot reach the HUD. As a result, clicks on the HUD map fall through as unit orders, the event notice cannot be clicked, and the "i" key prints the world's income distribution instead of the HUD's bar. The controller needs to find the live HUD so these inputs go to it.

The game mode creates its cCivHud in the constructor and deletes it in the destructor, but nothing outside the mode can find it. The input controller is built just before the HUD and only knows the mode and the world. The mode already publishes mPlayers through SetCivPlayers and clears it on teardown only if it still owns that slot. I'll do the same for the HUD: register mHud right after constructing it. Before deleting it, clear the slot only when GetCivHud() still returns mHud. That way a test that installs its own HUD through SetCivHud is not disturbed. Passing the HUD into the controller's constructor isn't possible here because the controller is created first.

On the input side, MapUnder uses the accessor. The 'i' key checks it for null, so a missing HUD simply does nothing. A test should check three things. A click at the map's centre moves the camera and leaves the selection alone, only while gCivShowMap is set. Presses inside the notice box, strictly 100 < y < 300, focus on the notice point. Hovering an NPC city resets the label markers.